FTP over TLS uploads are tested only against vsftpd, and that test runs only where vsftpd is installed and can be started, so most machines skip it. We want the same byte-for-byte upload check run against pyftpdlib with explicit TLS as well, in passive and active mode. It should also cover a small non-empty file next to the empty and 1 MiB ones. The test should skip only when neither server with TLS is usable. pyftpdlib drops a data connection whose bytes arrive before it has the transfer command, so the client has to work with it too.

The current test starts one VsftpdServer for explicit TLS and one for implicit TLS, skips outright unless VsftpdServer::Available() says yes, and checks uploads in passive and active mode at sizes 0 and 1 MiB. Each upload is checked for the exact file contents on disk, for AUTH TLS being sent only with explicit TLS, for PBSZ 0 and PROT P being sent, and for no errors. That is good coverage when vsftpd runs. But vsftpd needs root, so on an ordinary machine the whole TLS upload path goes untested. pyftpdlib needs no root, and with pyOpenSSL it can serve explicit TLS.

pyftpdlib exposes a real client problem. The client starts the data connection's TLS handshake as soon as the connection opens: in PutDataConnected before SendTransferCommand, and in PutDataAccepted for active mode. pyftpdlib drops a data connection that gets bytes before it has STOR, and the ClientHello counts as bytes. vsftpd puts up with it only because it waits for the handshake. The fix on the client side is to wait for the 125 or 150 reply: start the handshake in PutFirstReply if the data connection is already open, or in PutDataAccepted if the reply came first. I am renaming FStorReplied to FTransferReplied because downloads will rely on it too, and DataTlsDone keeps sending the blocks once the handshake ends. Those changes live elsewhere. The test's job is to exercise them against both servers.

For the test, I could write a second TEST_F just for pyftpdlib, but that would duplicate the whole loop body. A table of cases is cleaner: vsftpd explicit, vsftpd implicit, pyftpdlib explicit. Each case builds its peer through a std::unique_ptr<FtpPeer>, so Aim, Running, Error and Root are all used through the base class. PyFtpdServer needs a constructor that takes the TLS mode and the certificate paths. Its Available also needs a TLS argument, because pyftpdlib's TLS handler needs OpenSSL importable and pyftpdlib has no implicit mode. That is why there is no pyftpdlib implicit case. Its command line has no TLS switch, so a small launcher script sets up the handler.

On skipping: a missing server should skip that case, not fail the test. So each unavailable case is passed over with continue, and a served counter records how many ran. Only when none ran does the test call GTEST_SKIP, after the loop. Once a server is reported available, it must actually start, so ASSERT_TRUE(peer->Running()) stays in place. The SCOPED_TRACE line now names the server first, so a failure says which peer it came from.

I am adding a 1000-byte size between the empty file and 1 MiB. An empty upload and a large one each cover only part of the timing. A small one-block file is where the order of reply, handshake and first block is most likely to go wrong. It may end before the handshake is even checked, or be sent before the server has the command.

The test should still check, for every case, that the content matches byte for byte, that AUTH TLS goes out exactly when explicitTls is set, that PBSZ 0 and PROT P are sent, and that r.Errors stays empty. Against pyftpdlib in active mode, the data connection may already be open when STOR is sent, because pyftpdlib connects right on PORT. The new handshake ordering has to hold in that case as well.